The frame-editor code still carries opaque, legacy-style names. The header that defines the split job and `FrameRect` sits under a meaningless module name. The eight resize handles are named in an inconsistent "LeftUp / UpMid / RightDown" style. The frame rectangle's fields are capitalised unlike everything else. This makes the geometry code and its tests harder to read and search.

The shared job header should live under a descriptive name. Handles and rectangle fields should use conventional, readable names. All callers, including the geometry unit tests, should keep building and behave exactly as before.

Today the geometry unit test pulls its `FrameRect` definition from "app/Module1.h", a header name that says nothing about its contents. It drives `geometry::resizeBand` with `Handle::LeftUp`, `UpMid`, `RightUp`, `LeftMid`, `RightMid`, `LeftDown`, `DownMid` and `RightDown`. It checks the result of `atScaleOne` through `r.X`, `r.Y`, `r.Width` and `r.Height`. The geometry implementation, the gesture test and the `Handle` enum declaration in the geometry header all use the same vocabulary. So this is a coordinated rename across the project rather than a change local to the test.

The need is purely readability. The handle names mix "Up"/"Down" with "Mid" and put the horizontal word first. People naturally say "top-left" or "bottom", so I want `TopLeft`, `Top`, `TopRight`, `Left`, `Right`, `BottomLeft`, `Bottom`, `BottomRight`. The capitalised `FrameRect` members stand out against the rest of the codebase, so they become `x`, `y`, `width`, `height`. The job header moves to "job/SplitJob.h", which names what it actually holds.

I could have added the new enumerators as aliases next to the old ones, or kept a forwarding Module1 header. That would leave two vocabularies alive indefinitely, and the point is to get rid of the confusing one. The project is small enough that renaming every use in one go is manageable. The compiler flags any spot I miss, because the old enumerators and fields simply stop existing.

The subtle part is ordering. `placeHandles` indexes `p.handles` by `int(Handle::...)`, and the header comment says the enumerators are in the order handles are placed and raised. The new enum must keep exactly the same positional order. TopLeft replaces LeftUp at position 0, Top replaces UpMid, and so on through BottomRight at position 7. Otherwise the placement array and the z-order quietly shift. `movedEdges` and `handleCursor` switch on every enumerator, so each case maps one-for-one and keeps its edge flags and cursor shape. `hoverText` just reads the renamed fields in the same order, so its text is unchanged.

In this test file I update the include, every `Handle::` value in `resizeBand_data` and `rightEdgeReachesPictureWidth`, and the field accesses in the two `QCOMPARE`s. I leave the row labels such as "LeftUp past corner" as they are. They are only strings that identify data rows, and changing them would add churn without affecting what is checked. Beyond this file, the gesture test needs its includes and window class names updated, and the geometry header comment mentions the window class. Widget members like `labLeftUp` appear to stay, which I should double-check for consistency later. Any other users of `FrameRect` fields or the job header still need a look.

The tests must keep pinning the same behaviour, and none of the expected values change. Each handle still moves only its own edges under the offset (7, -5). Dragging past corners clamps to 18 and to 818/618. Crossed bands are held at the far limit, e.g. a left edge dragged 2000 right ends at 817 and normalises to QRect(300, 100, 517, 150). A bottom edge dragged onto the top yields a one-pixel-high rect. Dragging the bottom-right handle far out still reaches x + width == 640 and y + height == 480 at scale one. If these all pass unchanged, the rename preserved the mapping.